The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the formatter enforces, and some continuation lines are misaligned. One case is the parameter list of Run_Program, whose second line does not sit under the opening parenthesis. The wanted outcome is a formatting-only pass over the end-to-end test helpers and the other affected sources, with no change in behaviour. After it, running the formatter over the tree should leave every file untouched, so later diffs show only real edits.

In this helper file, Bin, Run_Program, Fresh_Folder and the Simulator constructor were written with a wider line limit than the formatter now uses. Bin is a one-liner that runs long. The Run_Result initializer and the temp-directory path in Fresh_Folder also overrun. Run_Program's env parameter is indented as if the function name were shorter, so it no longer lines up with the first parameter after the open parenthesis. The matching header declarations have the same defects, with the env parameter misaligned and the Simulator signature overrunning.

The fix is to let the formatter reflow these statements rather than rewrite anything by hand, so the result matches what a formatter check expects. Bin becomes a braced body on its own lines. Run_Program's continuation aligns under its first parameter. The Run_Result initializer breaks after the exit-status expression. Fresh_Folder's assignment breaks after the equals sign. The Simulator parameter list splits after the state path. Other sources get the same treatment with nothing beyond reflowing: the reply builder, the poll log calls, the boot client's error and progress messages, and the advance-window test strings. Adjacent string literals must stay adjacent and string contents must not change, so that log text and HTTP replies stay byte-identical.

Nothing semantic moves. Default arguments stay in the header only, temp file naming is unchanged, and the exit-status mapping stays 128 plus the signal number. The existing tests are the check: the end-to-end and advance-window suites should pass unchanged. A second formatter run should produce no further edits.